When a repair run cannot write its undo record, the run is taken back and the user gets a message about the failure. The repair page sits under that message, and it still shows a green check mark beside the backup stage, as if the backup had been made. Its status line also does not say what happened. The page should show the backup stage as failed while the message is up, and its status line should say that the backup could not be written and that nothing was changed. Otherwise the screen contradicts the message on top of it.

Today the page's OnPaint always draws the kStatusMark bitmap at client.right - 60, 235, beside the backup stage icon. Nothing in the page tracks whether the backup stage actually succeeded. When FinishRun finds the run was not recorded, it clears m_selectedAtStart, reloads the problems from disk, writes a log line and returns 0. The message about the failure then goes over a page that still draws the check mark.

I want a member, m_bUndoRecordFailed, that OnPaint reads to choose between the check mark and a new failed mark. It is reset in OnRunRepair so that a later run starts clean. A flag on the dialog is better than changing the bitmap at some other point, because every repaint then agrees with the state. PageBitmap keeps its load-once statics and gains one more bitmap resource, kStatusFailed. The artwork generator needs a "status-failed" look: a red cross drawn where the check mark stands, in a new kRed colour.

The timing matters. The message box comes right after FinishRun's failure branch and stays until the user answers it. If I only invalidate, the repaint may not happen before the box appears. So ShowUndoRecordFailed sets the flag, sets the status text to IDS_REPAIR_NOT_RECORDED when m_stcStatus has a window, and invalidates the page and the IDC_REPAIR_STATUS control. Then it calls UpdateWindow so the page paints at once. The status control is invalidated on its own because the page's Invalidate may not repaint a child's text in time. The m_stcStatus check covers a page whose controls were never created.

The string resource IDS_REPAIR_NOT_RECORDED needs adding. I'm pinning its English text in the test as "The backup could not be written: the repair was taken back and nothing was changed." I probably also need the kStatusFailed bitmap listed in the resource script. That still needs a look.

The test should check pixels, not just the flag. In ARunWhoseUndoRecordCannotBeWrittenIsTakenBack, I show the host and place the page where the main window puts its screens (6, 128, 752×436). Then I sample a 32×32 square at the mark's position, mapped from page to host coordinates with MapWindowPoints. Before the run there should be strongly green pixels and no red ones. After RepairFromResults there should be no green and some red, and the status line should read exactly the new text. The thresholds are deliberately loose, green above the other channels by 50 and red by 80, so antialiasing doesn't flip the count. I'll also save a PNG of the page under MX_BINARY_DIR/ui-renderings, so someone can look at the result. That needs the WindowDC and Surface headers for PaintWindowTree, WindowSurface and SaveWindowPng.

The rest of the test stays as it is: the end command is still ID_CMD_SCAN_DONE and the registry keys are left intact. The new checks add to the existing assertions that nothing was changed.